The test that checks disabled suggested-folder tiles are drawn dimmed is fragile. It keeps hold of the first tile from when the grid was built, and it counts "accent" pixels with a loose colour tolerance. It should check the tile that is current at each measurement and count only pixels that truly match the accent colour.

Right now DisabledTilesAreDrawnDimmed binds a QWidget reference to grid.tiles().front() once, before the lambda. Every later call to accentPixels grabs that same widget. If the grid rebuilds or replaces its tiles, probably when tiles are enabled or disabled, that reference points at a stale or destroyed widget. So I want the lambda to capture the grid and fetch tiles().front() afresh on each call.

The counting also treats any pixel whose summed red, green and blue difference from Theme::orange is under 12 as accent. A dimmed tile might still produce colours that close, so the enabled and dimmed counts could look alike. Comparing pixelColor exactly against Theme::color(Theme::orange) makes the test count only full-strength accent pixels. A dimmed tile should then show clearly fewer of them. The risk is antialiasing: edges rarely hit the exact colour. That is fine as long as solid accent areas exist, which the later assertions rely on and which I still need to confirm.